The host callback interface table keeps a hand-written list of named constants, one per member, beside the table itself. Every new or renamed member means editing that list, and the core's list of late-bound notice names is derived from it one entry at a time. Nothing checks that the core names every notice in the table, or names each only once. I want code to refer to a member by its name, still rejected at compile time if the table lacks it. I also want the core's notice names checked against the table's notices as a complete set.

Today the protocol header defines kHostCallbackMembers and a HostCallbackMember(name) lookup. It then repeats the table as fifteen inline constexpr references in a host_callback namespace, each resolved with HostCallbackMember("..."). Callers compare addresses against those references: the sample host's Tally and its history summarising, and the delivery sender. hostfeed's header turns eight of them into const char* through name().data(), which works only because the names are string literals, as the comment warns. The named list is a second copy of the table. It can drift, and it checks nothing about the notices as a set.

I plan to replace the list with a variable template keyed by the member's name. The template parameter is MemberName, which I take to be the structural name type from protocol/member_table.h; I still need to check that it holds a literal usable as a template argument and exposes view(). The template yields HostCallbackMember(Name.view()) as a constant. A misspelt name then fails to compile, just as a misspelt constant name does now. The result is a reference into the table, so the existing address comparisons keep working. I could keep the named constants and only add a completeness check, but that keeps the duplicate list, which is what I want gone.

On the hostfeed side, I would rather spell the notice names as plain literals than go through name().data(). Then a constexpr predicate verifies them with a static_assert. The predicate walks the table, counts the members whose kind() is MemberKind::kNotice, and requires each such name to occur exactly once in the given list. It also requires the list's size to equal that count. That combination rejects a missing notice (count zero), a repeated one (count two), and an extra name that is not a notice, whether it is a delivery or absent from the table, because the size no longer matches. It needs <algorithm> for std::count, <initializer_list> and <cstddef>. I also reword the header comment, since hostfeed's constants are now checked against the table rather than taken from it.

Every use of the old namespace has to change with this. That means the Tally branches and the DeliverHistory/DeliverHistory10 check in the sample host, plus the delivery sender's using-declarations for kDeliverDepth and the others. Anything else that includes the header also needs a look.

Tests should show several things. kHostMember<"X"> has the same address as HostCallbackMember("X"). AreHostNotices accepts the eight current notices in any order. It rejects the list with one notice dropped, with one duplicated, and with a delivery such as DeliverQuote added or swapped in. Most of this fits as static_asserts next to the table.